The editing side's header comments no longer match the code. The file overview says the editing commands alone are installed, but the file commands now have their own install step. The comment on guardCommand still mentions toolbar buttons. Both comments should describe the current behaviour so readers aren't misled.

The overview at the top of the file says installEditingCommands puts this part's menu items and toolbar commands into the window's menus. It also says that install step answers what the parts ask. Now the file commands (opening, saving, the extra tabs) are installed by a step of their own. The overview should name both install steps and keep the rest: the part answers its own questions, and what only other subsystems know (the compile, the state list, the languages) still comes in as links at install.

The guardCommand comment says it serves a menu item or a toolbar button. As far as I can tell, only menu items go through it now. I still need to check its call sites to confirm no toolbar action is passed in before I drop that wording. I'll keep the sentence about the guard and the item being off while another one-at-a-time command runs. Only comments change and nothing behaves differently, so no test applies beyond a clean build.